Today korvid-render accepts output names that do not match the format it writes. It can produce a PNG called x.bmp, a flipbook under sheet.json or fb.mp4, or a frame list named y_{frame}.gif. The name should decide the format. Any name that does not fit what the options produce should be refused with exit status 2 and a message saying which outputs go with what. A name with no extension, such as a thumbnailer's temporary file, should still be written as PNG.

Right now parse picks what to make from the options alone. A flipbook comes from --flipbook, a frame list from a {frame} placeholder in the name, and an animation from isAnimationName. The output's extension is only read for animations. Anything else gets PNG bytes whatever the name claims. The check for an empty output also comes late, after the flipbook range checks. I want one check, run right after the input and output are known, that reads the extension after the last dot. It counts the extension only if that dot follows the last slash, and it lowercases it. A flipbook or placeholder name then has to be .png or have no extension. An animation name cannot go with --time, --sheet or --stats. Any other name must be .png or have no extension.

Every refusal ends with the same sentence saying which outputs go with what, so a user who typed .bmp or .json learns the correct form. For that reason the empty-output check moves ahead of the new check. The existing moments check in parse stays as it is. The test should run fireworks.zob with x.bmp, sheet.json with --flipbook, fb.mp4 with --flipbook, y_{frame}.gif, and z.webp with --time. Each run should exit 2, and its captured message should contain "-o OUT.png". None of x.bmp, sheet.json, fb.mp4 or z.webp should exist afterwards. A bare "thumbnail" name should still render and exit 0.